Every message method that reserves room for a core's output first checks the bound itself and raises -10000 with its own text, then reserves the room. That pair repeats in each method and can drift or be forgotten. I want the bound rules applied in one place, in the same order every time, with the same codes and texts as today.

Today each caller (SignWithDn, SignByIssuer, HashData, EncryptSource, DecryptToResult, SignEncryptSource, DecryptVerifyToResult) computes a bound and calls CheckOutputBound. When that returns nonzero, the caller raises it with its method's text, such as kTextSignFailed or kTextDecryptFailed. Only then does it call ReserveOutput(bound). ReserveOutput raises -10000 with "没有可使用的内存空间" when bound + 1 bytes cannot be had. Its comment says the caller must check the bound first, and nothing enforces that. I fold the check into ReserveOutput and give it a failure_text parameter. The order stays the same: the INT32_MAX rule first, with the method's text, then the allocation failure. Every caller changes to pass its text.

VerifyData reserves nothing, so it stays as it is. The header comment of this file should point to ReserveOutput in message_pattern.h as the single place where the rules live. Tests should check two things. A bound at INT32_MAX or above raises -10000 with the method's own text. An unobtainable reservation still gives the memory text.